Profile names and profile file contents come from the profile tree on disk, and today they go to clients byte for byte. A file name or a line that is not valid UTF-8 makes the client's protobuf decoder reject the string field, and the client loses the whole stream. A separate problem: an error that quotes a huge client-supplied name travels whole in the gRPC status header, which clients cap at 8 KiB, so the call fails at the transport instead of reporting the handler's error. Names, texts and error messages sent to clients should always be valid UTF-8 and bounded in size.

At present `HandleListWorkload` puts `file.name` straight into `profilenames`. `HandleInfoProfile` builds "\n*** " + wanted + ":\n" + the file content and sends that unchanged. `ToStatus` copies `result.error().message()` into an UNKNOWN status with no cut. A UTF-8 repair already exists, `ValidUtf8` with its `Utf8Length` helper, but it is private to the progress-sending code, where `Send` wraps each line in it. So only progress text is protected. Quoted names in error messages are already trimmed to `kQuoteLimit` with a bare "...", but that is the only bound on them. The status header still breaks for other long messages, and the "Failure Load" line that `HandleProfile` prints to stdout quotes the name at its full length.

I'll move `Utf8Length` and `ValidUtf8` into the shared text module unchanged. It rejects overlong forms, surrogates and anything above U+10FFFF, and each bad byte becomes one U+FFFD. Next to it go two cutters. `ClipText` cuts raw bytes at a limit and backs off to the start of the character the limit falls in, then appends "... (N bytes)" where N is the original size. `OutsideText` repairs the text and cuts it, with a default `kOutsideTextLimit`. Saying the size tells the reader how much was dropped, which a bare "..." did not. The quoted-name messages therefore change to "... (1048576 bytes)". The repair has to happen before the limit is applied: "123456\xFF" is 7 bytes, but after repair it is 9, so it must be cut. A character that straddles the limit is left out whole. An invalid byte inside the kept part becomes U+FFFD. NUL passes through unchanged.

For the status message I'll use a limit of 2048 bytes, `kStatusTextLimit`. The message is percent-encoded in the header, and each byte outside printable ASCII takes three bytes there, so 2048 stays well under 8 KiB. For list names I'll send `OutsideText(file.name)`, but the active check keeps comparing the raw `file.name` against the active name, so matching is unaffected. For info I'll run `ValidUtf8` over the whole item instead of cutting it, because the file is meant to be sent whole. The request still carries the raw name, "caf\xE9", and still finds the file. Once `ValidUtf8` leaves the progress file, `Send` would call `progress::Make(text, status)` directly. Whether `progress::Make` now repairs text itself still needs a look, so progress lines don't lose their protection.

The "Failure Load" line printed by `HandleProfile` should quote the name through `OutsideText`, so stdout is bounded too. The message that quotes the name at `kQuoteLimit` should probably use `ClipText`, since its expected text keeps the raw bytes and the new size suffix.

Tests should cover the following. A file named "caf\xE9.conf" with a "\xFF" byte lists as "caf" followed by U+FFFD. Info returns the repaired text exactly, and that text round-trips through `ParseFromString`. `ToStatus` passes short errors through whole and keeps the UNKNOWN code. A megabyte of 0xFF bytes comes out at most 2048+32 bytes long, valid, starting "input:" followed by U+FFFD, and ending "... (1048593 bytes)". Through the real server, a huge `workload` in a Collection call yields UNKNOWN with the handler's text rather than a transport error. The table cases pin the repair and cut rules at the edges, including the difference between the clipped and the repaired form.